Exporting an optimized GIF currently builds one copy of the whole animation and hands it to the optimiser, which apparently also needs the unmodified frames for comparison. That means the original frames sit in memory twice for the entire optimisation, which hurts on large animations. The document must stay untouched. If the document as it stands turns out to produce the smaller file, the optimiser should be able to get a fresh copy of it only when needed, not keep one around throughout.

Right now DoExport builds one full duplicate of the animation. It sets the global size, duplicates every frame via GIFFrameAt(...).Duplicate(), appends each one, and attaches the copied global info. That copy goes to QvGIFOptimize::Optimize, and whatever ends up in it is written out by WriteGIF. As I understand the optimiser, it has to be able to fall back to the unoptimised animation when optimising does not shrink the file. Today that probably means it keeps its own snapshot of the frames alongside the working copy. That costs a second full set of frames held for the whole run, even in the common case where the fallback is never used.

I am wrapping the duplication in a lambda that captures the animation pointer and returns a fresh unique_ptr<QvAnimation>. I call it once for the working copy and pass the same lambda to Optimize as a factory, so the optimiser rebuilds the plain copy only when the original wins. The alternative the code invites is a second eager copy passed in as a parameter, but that brings back the same memory cost. A factory keeps the duplication logic in one place, and the null check on each frame keeps throwing kQvErrMemory from inside it. Optimize's signature has to change to accept a callable, and its fallback path has to use it instead of any stored snapshot; that code still needs a look.

A test should check two things. First, that exporting an animation where optimisation does not help writes frames identical to the document's. Second, that the document itself is unchanged after export in both outcomes.